When a purchase line is added to a sale that is not the register's current sale, the product-information panel shows the figures for the register's own last line. The panel should show the line the adding sale just took, so a cashier asked for a cost sees the right product.

Today Product_Display_Info takes a whole Sale. It reads LineCount, returns early if the count is below 1 or above kMaxSaleLines, and displays the last line. Callers hand it CurrentSale(), even when the line was added by some other Sale object, so the name, price and cost labels come from the wrong sale. I'll have the function take the SaleLine itself. The caller that just added the line already holds it, so the question of which sale is current goes away. The bounds check moves to that caller, or is not needed there, and that needs a look.

The existing tests pass TestSale().gLines[2] directly and expect the same Garden hose panel. A new purchase test should add Apple through a separate Sale while the register's sale holds a Ladder line. It should check that the panel starts with Apple and shows "Price: 12.49", and that the cost prompt follows at gPromptLine 10.